The startup tests for argument options are long and repetitive. Each test builds its own Started fixture and checks toolkit fields one by one, and separate tests exercise takeOptions directly. Because of this it is hard to see, case by case, what the program actually does with a given command line. I want the options, cmd quoting, help/version and rejection behaviour covered from the user's side instead: the arguments go in and one readable result comes out, covering the watch path, the interactive window, info output and rejection with its exit status. That way a regression in any of these shows up as a single clear mismatch.

Today the option behaviour is pinned in two layers. One table-driven test calls takeOptions and compares SplitArguments fields (rest, help, version, timeoutMs, intervalMs, given) against an OptionCase row. Several Startup tests then load a Started fixture and assert on individual toolkit fields: information, unloads, timer, interval, deadline, captions, entries and messages. On top of that, the quoting test leans on expectWatch and expectRejected. The same facts get checked in different shapes, and a failure reports one field instead of what the user would see.

I want one helper that runs Form_Load through load() and squeezes the result into a single line. If the timer runs, the line reads "watch" with the option1 digit and the task text in brackets. Otherwise it reads "window". If there is information, the line is replaced by "info" plus the first 40 characters. If there is a message, it becomes "rejected" plus the message after the fixed "your arguments are not right\r\n" prefix, with each \r\n turned into " | ". The line then adds interval only when it differs from the default 3000, deadline when one is set, and every unload status. The helper takes the shell and the given flag as parameters, with Cmd and true as defaults, so the POSIX cases and the empty-input cases fit the same shape. Each case then becomes a pair of argument text and expected string.

I'm choosing this over keeping the takeOptions unit table because the user-visible outcome is what matters. It also catches wiring mistakes between parsing and the toolkit, for example options reaching the deadline and interval on both the watch path and the interactive path. The cost is that the bare rest string and the given flag from takeOptions are no longer asserted directly. I accept that, since their effect shows through the watch text and through window versus rejected. I'm also letting go of the check that helpText mentions particular words. The info line only pins the start of the usage text.

The edge cases I keep are these. Options can sit before, after or inside the mode and task. The last --timeout wins. 0.0019 seconds is cut to 1 ms. Words like /--x, /-h-, -v and -H are not options. A bare "--" is an unknown option. Help together with version gives the help text. Whitespace-only options open the window with the options applied. Under cmd, quotes are dropped before the text is cut, but the raw quoted text appears in the rejection. Under POSIX the quotes belong to the user. An empty argument list that was given is rejected with status 2, and one that was not given opens the window. Bad values, such as a missing value, zero, a comma, an exponent, too large, and interval outside 0.1–3600, go into a loop appended after "/1 /x".

For those bad values I'll assert that the result starts with the raw text followed by " | bad value in <option>:". That is stricter than the old check for the problem text plus "--help", so I need to confirm that OptionError produces exactly that wording and adjust if it doesn't. Unknown options keep their full line, including "(see --help)" and status=2.

Once the old tests are folded in, expectWatch and expectRejected may have no callers left in this file. I need to look at whether anything else uses them and remove them if not, so the build doesn't warn about unused functions in the anonymous namespace. Since everything goes through the real startup path, the tests should fail with one readable diff whenever parsing, quoting or the toolkit wiring drifts.